The matrix type is moving to two interchangeable storage forms. One is a compact bit-packed form for rectangular 0/1 matrices. The other is a byte-per-entry form for everything else. No result may depend on which form a matrix has. The fuzz harness does not check this yet, and it still reads rows through accessors that assume byte storage. The harness needs to keep working against the new matrix interface. It should also catch any edit where a packed matrix and a byte-held matrix with the same contents end up differing.

The fuzz harness builds a matrix from fuzzer bytes and cross-checks the dispatching eliminations against the exact ones. It then applies up to 64 random edits through `operate`. It reads contents through `m.rows()` and `row_unchecked(i)`, which hand back references into a vector of byte rows. The matrix class is changing so that a rectangular 0/1 matrix is held as packed bits. A packed matrix has no byte rows to hand out, so those references have nothing to point at. The header now describes two representations and says results must not depend on which one a matrix holds.

For the harness, I replace every place that borrowed a row with a copy taken once through `to_byte_rows()`, which works for either representation. I make the copy once per check, before any loop. In `rectangular`, `binary`, `check_reduced`, the `sub_matrix` case and the `append_column` case, I index into that local vector. Where only a row's length is needed, as in the range condition for `get` and the `before` row length in `append_column`, I call `row_length(i)` and skip the full copy. One subtlety is in `append_column`: I have to take the copy after the edit, because before it the copy would show the old rows. The `before` matrix is a separate value, so asking it for lengths is fine.

`kernel` now returns a `Matrix` instead of a vector of rows. In `check_reduced`, I turn the basis back into byte rows so the dot-product loop stays the same. In `eliminations`, I compare `Matrix` values. The exact side probably still returns rows, so I wrap it as `Matrix(quorvel::exact::kernel(m))`. That constructor packs when it can, but this should not matter as long as equality compares contents and not representation. That is the property the new check is meant to stress anyway.

The main new coverage is a twin. I build `Matrix::from_byte_rows(rows)` from the same rows before moving them into `m`. So `m` is packed whenever the input allows, and `twin` is held as bytes no matter what. For each op I copy the `Input` cursor, run `operate` on `m` with the original and on `twin` with the copy. Both then consume identical bytes and make identical choices. This depends on `Input` being a plain value cursor that copies cleanly, which I believe it is. It is also why I copy the input instead of drawing the op twice. After each op I require `m == twin` and equal `to_string()`. That checks equality and the printed form, which go through different code paths. The message is "packed and byte storage differ after an edit".

Edge cases are covered by the existing generator. Shapes with ragged rows keep `m` in byte form from the start, which reduces the twin check to byte against byte. That is harmless. Widths up to 130 cross the 64- and 128-bit word boundaries, where a packed add or swap is most likely to spill into padding bits. An edit that adds a non-binary value or a ragged column should move `m` to bytes and never move it back. The twin check confirms the contents survive that move. Failures thrown inside `operate` have to match too. `operate` already checks each failure against its range condition on both matrices, and both see the same values.

The header comment at the top of the file gets a line describing the new invariant. The elimination sources that copy their input now take a byte-held working copy, so they can keep using `row_unchecked`. That is their change, not mine, but it means the exact-versus-dispatch comparisons in `eliminations` really do compare two different code paths.